Fund files saved where the decimal separator is a comma hold values like "7,5". The file reader should accept a period or a comma as the decimal separator, but never both in one field. A file should read the same on every machine, whatever its language setting.

Today the strict readers, readStrictNumber and readStrictSingle, take exactly one decimal separator, a period by default. So a file written by a machine that uses a comma, holding something like "7,5", either fails to read or is read with the caller's locale. It then reads differently from one machine to another. Saving now always writes a period, but older files may still hold commas. A field holds a single number with no grouping, so I can try the period first and then fall back to the comma. Either one reads only one way. I build this on readStrict rather than guessing from the text, so the existing trimming and rejection rules carry over.

The tests should pin down that "12.34", "12,34", " -5,20 " and ",5" are accepted. Mixed or repeated separators must be refused: "1,234.5", "1.234,5" and "12,3,4". So must "12;34", the empty string, "1e5" and "12,34%". The float version must round "26,1" once, to 26.1f, just as "26.1" does.